The launcher cannot write anything to the terminal it was started from. That matters most on Windows, where a program with windows gets no console of its own, so its output is simply lost. When someone runs the launcher from a shell, for example with a command-line option, text meant for them, such as a note about a bad option, should appear as a line there. If the output was redirected, the text should go to that pipe or file instead. When there is nowhere to write, nothing should happen.

The desktop interface already stands between the launcher and the system for messages, questions, starting programs and opening addresses, but it has no way to write to a terminal. I'm adding printToTerminal to that interface. The test double records each call in a printed list, so tests can check what would have gone out without touching a real console. Callers will probably report command-line problems through it, since the argument handling is being reworked around it.

On Linux and similar systems this is simple. I write the text plus a newline as UTF-8 with fwrite to stdout, then flush. Windows is the hard part. If GetStdHandle returns null or INVALID_HANDLE_VALUE, nothing was redirected. In that case I try AttachConsole(ATTACH_PARENT_PROCESS) and return quietly if it fails. Once attached, I open CONOUT$ with CreateFileW. If GetConsoleMode succeeds on the handle, it is a real console, so I write UTF-16 with WriteConsoleW. That way non-Latin setup names come out right whatever the console's code page is. Each newline becomes "\r\n". When I attached to the parent's console, I also put a "\r\n" in front, because the shell has already printed its prompt. If GetConsoleMode fails, the handle is a pipe or file, and UTF-8 bytes go through WriteFile. Going through stdio or Qt logging instead would not reliably reach the console the launcher attached to, and it would not control the encoding.

For cleanup, I close only the handle I opened myself, never the inherited standard handle. I call FreeConsole only when I attached. If CreateFileW fails, the write is skipped but the console is still freed. The real Windows paths are hard to unit-test. Tests should rely on the recording double, and the remaining implementations of the interface still need a look to make sure they all override the new function.